The DSP code works out one-pole smoothing steps and dB-to-gain conversions by hand at each call site. Every copy is written a little differently. The makeup stage should use the same shared helpers as the rest of the dynamics and tape code, so the math is defined once and stays consistent.

In DynamicsMakeup::process, makeupDb glides toward its target by a step computed inline as one minus the exponential of minus the block length (n over the clamped sample rate) divided by tau. The gain then comes from pow(10, makeupDb/20). The same formulas are repeated in Dynamics, AutoGainMatcher and TapeStage, each with its own constants and float or double mix. That is how they drift apart. Those files are moving to shared dspcore helpers in OnePole.h and Decibels.h, so this file should too. I'll call stepForInterval with the block seconds and tau, keeping the std::max(sampleRate, 1.0) guard, and call decibelsToGain for the gain.

I have to check the behaviour. AutoGainMatcher's old code mapped -100 dB and below to zero, and after the change it relies on decibelsToGain alone. So the helper probably has a silence floor. The makeup range should never get near it, but I want to confirm that. A test should compare the helper results against the old closed forms for a few values of n and tau, including n = 0 giving a step of 0. It should also check that 0 dB gives a gain of exactly 1, so the ramp skip condition still holds.